The street background's asset test requires the walking area to average above a fixed brightness. This pushes the artwork toward a light pavement, even though walkers' and the hero's white messages are drawn over that area. A pavement bright enough to pass can leave those messages hard to read. I want the tests to require white text to stay legible over the walking band, judged against its lighter pixels and not an average. The walking band only needs to read as lighter than the dark text bands, not to reach a set brightness.

Today BackgroundFillsTheStageWithDarkBandsForTheText draws background.png alone and checks three things with MeanLuminance. Rows 0 to 40 and rows 460 to 500 must average below 70. Rows 160 to 460 must average above 110. That last floor is absolute, and it works against the text: walkers and the hero stand in that band and reach the stage's bottom, and their white messages are drawn over it. A mean also hides bright patches. A message can sit on a light stretch of pavement while the average looks fine. I keep the dark-band checks unchanged. For the middle band I only require it to be more than 30 above the top band's mean, so the street still reads as separate from the text bands without needing a particular brightness.

For legibility I add a separate test that uses WCAG contrast, so the threshold is the familiar 4.5:1 and not a hand-picked number. A helper, RelativeLuminance, unpacks a frame pixel's red, green and blue from bits 16, 8 and 0. It linearises each channel with the sRGB curve (linear below 0.04045, the 2.4 power above) and weights them 0.2126, 0.7152 and 0.0722. The sample covers rows 160 to 499 across all 640 columns, which is where the text actually lands, including the bottom band.

I avoid the single brightest pixel, which would fail on one stray highlight that a stroke or two of text would never rely on. Instead I take the lightest tenth with std::nth_element at the 90% index, which costs less than a full sort. The contrast is 1.05 over that luminance plus 0.05, and it must be at least 4.5. The failure message prints the luminance so the art can be adjusted.